The idle reminder (the 20-second "Timer3" nudge) does not start counting again when the player picks a letter. Clicking a tile switches the reminder off and judging the letter switches it straight back on. The game state only records whether the reminder is on or off, so from the window's side nothing has changed. As a result the reminder keeps its old schedule and can nag a player who has just made a move. Each time the rules switch the reminder off, that needs to be visible, so the window can restart the 20 seconds from zero.

At present the rules write `c.Timer3_on` directly in several places. `start_task` turns it on. `tile_click` turns it off, then returns if `Command1_enabled`, and otherwise calls `judge_letter`, which turns it on again. `game_over` turns it off. `Controls` is a plain snapshot of the window's controls, and the only reminder field it has is that bool. During a normal letter pick the bool goes false and then true inside one call. Anything that compares the flag before and after the call sees "on, still on" and cannot tell that the reminder should have been reset. That is probably why the timer keeps running from whenever it was last started.

I'll add a counter to `Controls` that grows every time the reminder is switched off. Its comment will say that it then restarts from 0 s. Every write to the reminder will go through one private helper, `set_timer3`, so no call site can forget the count. I considered two other routes. One is a new `GameServices` call that restarts the timer. The other is to turn the bool into a richer state. I prefer the counter because the rules stay a pure model that tests can inspect. A monotonic count also catches any number of off/on pairs between two syncs, where an edge flag could be lost.

Edge cases. A click on an empty or out-of-range tile returns before the reminder is touched, so it must not bump the count. A click while `Command1_enabled` is true switches the reminder off and leaves it off, and the count still rises, which fits since the reminder is off. `game_over` bumps the count and leaves the reminder off, which is harmless. Switching on never bumps the count, so `start_task` alone changes nothing. The window still needs a look: it should keep the last count it saw and call `start()` on its QTimer when the count has moved and `Timer3_on` is true. While I'm in the file I'll also apply the project formatter's layout, meaning indented access specifiers, a wrapped `message_box` declaration and realigned comments. None of that changes behaviour.

A test should check three things. First, a valid tile click during play raises the count by exactly one and leaves `Timer3_on` true. Second, a click on an empty tile leaves the count unchanged. Third, starting a task leaves the count unchanged, and `game_over` raises it with the reminder off.